The file chooser for importing icon images offers every type that Qt has an image reader for, plus ICNS. Importing then refuses many of those files, such as TIFF, TGA, XPM, PBM and ICNS. The chooser should offer only the formats that import actually accepts, so users are not invited to pick files that will fail.

Right now imageNameFilter builds its MIME list from QImageReader::supportedMimeTypes. It then appends SVG, ICNS, the Microsoft icon type and WebP on purpose, so they show up even when their plugin is missing. The bounded reader is being reworked to read only a fixed set of formats, recognised by content, so this list no longer matches what import allows. I don't want to rebuild that set here with its own hardcoded list. Instead I'll loop over IconImageFormats::availableMimeTypes() from the persistence layer, so the dialog and the importer use one source. The QImageReader include goes and that header comes in. The glob-pattern collection and de-duplication through QMimeDatabase and the seen set stay as they are.

The test needs to get stricter. Today it uses a substring check on the whole filter string, and that can match by accident. I'll parse out the pattern list between the parentheses. Then I'll require *.png, *.jpg, *.jpeg, *.gif, *.bmp, *.ico, *.webp, *.svg and *.svgz, and forbid *.icns, *.tif, *.tga, *.xpm and *.pbm even when readers for them are installed. I still need to check that availableMimeTypes names formats whose MIME entries give all of those globs, including svgz.